When the editor appends a bind line to a user's autoexec.cfg, it has no way to know whether the file's last line already ends with a line break. If it doesn't, the new bind gets glued onto the previous command. We need to find out, cheaply and without loading the whole file, whether a line break is needed first. A missing file should count as empty, and a folder in its place should be a clear failure.

The file I/O layer can append bytes, replace a file atomically and check that a file opens, but it can't say anything about a file's contents short of reading all of it. The autoexec step needs only one fact: whether the last byte is '\n'. So I'm adding a small read of the last byte that seeks to the end. I'm not reusing a full read because an autoexec.cfg can be large and only the tail matters. The result pairs a status with an optional byte. An empty or missing file yields no byte and is not an error, since appending to it needs no leading break. A directory fails through the existing regular-file check.

The test should pin down several cases. An empty file gives nullopt. A single byte is returned as itself. A CRLF ending reports '\n'. A file much larger than any small buffer (70001 bytes) ending in '\r' reports '\r', which shows the seek reaches the true end. A missing name succeeds with nullopt, and a folder fails with the reason "Is a directory.". The autoexec caller then adds a line break only when a byte exists and isn't '\n'.